Two command-line behaviours need fixing and locking down with tests. First, `hopla-sim --play` on a demo recorded on a stage file should find that file by its name and hash, without the user passing `--stages`. Second, `hopla-solve` treats `--out-dir` badly. When the folder is missing, the tool should create it, though not its missing parents, and this should happen before it reads the stage file. When the folder cannot be created, the tool should say why. Running it with no mode should list `--stages FILE` among the choices.

Right now `ParseOptions` in the solver returns early when `--stages` is given. It only checks that a probe file in `outDir` is writable, so a missing folder is reported as "cannot write into". The check that exactly one of `--stage`, `--all` or `--game` is set runs only when `--stages` is absent. Its message never mentions `--stages FILE`, although that is a valid mode. I want to move the mode check ahead of the stages branch and add `--stages FILE` to its message. After that I want to create `outDir` when `--stages` or `--all` is used and it isn't ".".

I'll create only the last folder, not its parents, because a mistyped path should stay an error and not quietly build a tree. The error message carries the escaped system reason, for example "--out-dir: cannot create /nonexistent/dir: No such file or directory". Creating the folder before the stage file is read means a bad stages path still leaves the folder behind. I'm fine with that, and the test should check it. The writability message also gets clearer and now names the demos.

For playback, the sim probably uses the shared stage lookup, which finds the stage file beside the programs by name and hash. The test should play a shipped stage-file demo with no `--stages` and expect exit status 0. It should check the new no-mode message and the folder created after a bogus stages path, which needs cleaning up afterwards. It should also check the error for a parent that doesn't exist.